Extracting an updater package checks names and data bounds. It does not notice data that has been damaged inside the file, so a corrupted package can still write bad files to disk. Extraction should refuse such a package as a whole, before writing anything, and name the entry whose data does not match its checksum. This matters because an updater must never install corrupted files.

Today extraction refuses a package before writing anything in two cases: when a name would leave the folder, and when an entry's data runs past the end of the file. Directory entries now carry a CRC-32C of their data along with a kind tag, written by the publisher's tool. Older packages carry eight zero bytes there. Verify already reports a mismatch as "the data does not match its checksum". Extract should apply the same check in its up-front pass, before the first write, instead of checking each file as it writes it. Checking while writing would leave earlier files behind when a later one fails, and the whole point is all-or-nothing.

Entries whose checksum field is zero, or whose kind is unknown, are probably skipped, because verify accepts them without complaint. The test builds a CRC32C package with two entries and flips a bit in the last byte, which lies in entry 1's data. It then expects the error naming entry 1 "b.dat" with "refused", and expects the scratch folder to hold only setup.exe.